Two test files each carry their own private copy of the code that starts Debian's pyftpdlib as a child FTP server (user "unit", password "secret", writable root). They also each carry the small helpers it needs: checking that pyftpdlib is installed, finding a free port, and checking that a port accepts connections. The copies have already drifted apart. One logs to a temporary file, the other discards output, and they pick addresses and root folders differently. I want one shared definition that both test suites use, so that a fix to startup or teardown lands everywhere at once.

In the unit transfer test file, PyFtpd sits in an anonymous namespace next to three helpers: HavePyFtpd, PortAccepts and FreePort. Its constructor takes a loopback address from testing::UniqueLoopbackAddress(), asks FreePort for a port, forks, and in the child sends stdout and stderr to /dev/null before it execs python3 -m pyftpdlib. The parent then polls PortAccepts every 20 ms for up to 20 seconds. If waitpid shows the child has died, it stops early. The destructor sends SIGTERM and reaps the child. The root is a FirmwareFolder. The FtpConnection test has almost the same class, but its address comes from TestAddress(), its root is a TempDir, and its child output goes to a ".log" file next to the root, which the parent unlinks once startup ends.

These are not two designs. They are one design copied twice and edited apart. Since each copy is private to its file, a change to readiness polling or teardown has to be made twice and can easily be missed in one place. I will move the helpers and the class into a shared tests/support/PyFtpd.h in the corvane::testing namespace. The unit transfer test then pulls in HavePyFtpd and PyFtpd with using-declarations, and the FtpConnection test pulls in FreePort and PortAccepts as well.

I could have left one copy where it is and made the other file include it, but test files do not work as headers. A support header sits beside SimProcess.h, which this file already uses from tests/support, so it fits. I am also not going to turn the server into a gtest fixture. The tests create it as a local and check Ready() and HavePyFtpd() themselves, and that pattern should stay as it is.

The real work is settling where the copies differ. The shared class needs one way to choose an address, one root directory type and one output policy. Both suites must still work with whatever I choose. This file reads Root() as a path string, and the other one does too, so the accessors Ready, Address, Port and Root must keep their names and return types. I still need to check that the shared root type cleans itself up and that the chosen address helper gives each instance a distinct loopback address. Tests that run in parallel would collide otherwise. The FtpConnection test also calls FreePort and PortAccepts directly for its in-process server, so those functions have to be exported from the header and not hidden.

Once the local definitions are gone, some includes and names in this file may be left unused. That could be the socket and arpa headers, Clock, or <thread>. I will check each one before removing it, because the SimProcess-driven tests may still use some of them. The same check applies to the FtpConnection test. It keeps its InProcessServer, which probably still needs the socket headers.

No new test is needed. The check is that SingleUploadToAnotherFtpServer still skips cleanly when python3-pyftpdlib is missing and still passes with it installed. The FtpConnection tests against pyftpdlib should behave as they did before. Both suites should build against the single header, which shows that no duplicate definitions are left.